Only some ways of authorizing an action or committing an outcome remember signature checks that recur within one call. Any path that reaches the shared authorization or commit logic some other way repeats that work. Every path into that shared logic should get the same remembering, with no change in results or errors.

Today `request_action` and `request_action_signed` each open a `VerificationScope` over `loaded_signer_key(gate)` as their first step. Likewise, `commit_outcome` and `commit_outcome_signed` each open one before handing off. The checks that recur all happen in the shared cores, `authorize_validated` and `commit_core`. Any caller that goes to a core directly, or through a wrapper that forgot the scope, probably loses the remembered checks.

I will open the scope once at the top of each core and drop it from the wrappers. Opening it in the wrappers and keeping them in sync is the alternative the current code suggests, but that is the pattern that drifts. Two effects are worth noting. The scope now starts after the agent or executor keyfile is loaded rather than before, which should not matter because it is keyed on the gate's signer. It also now exists on early-failure paths such as the nesting-depth check. I still need to check whether any other caller opens its own scope around a core, since nested scopes would need to behave sensibly. While I am here I will drop the `primitives/keys.hpp` includes that some headers no longer appear to need, and tidy some include order and formatting. A test should call each public entry point, plus any direct core caller, and confirm that the outputs and errors are unchanged.